When Record is pressed on a camcorder whose tape is stopped, the capture page starts the tape and then blocks the GUI thread for a fixed pause before the capture streams open. Every frame the camcorder sends during that pause is lost, so the file never begins at the tape's first frame. The page should not block at all. A capture started on a stopped tape should hold every frame the camera sends once it plays, from the very first one. The behaviour on a tape that is already playing, or that sits at its end, must stay correct.

Today `slotStartRec` sets the state to Recording, then checks for a DV camera (`m_videoClass == 2`) with a transport that is not playing. It clicks play forward, calls `m_wait(2800)`, and only then calls `m_factory->start()`. The default `m_wait` is `QThread::msleep`, so the GUI thread stalls for the whole wait. The camcorder is already playing during that time and nobody is listening, so those frames are gone. The tests could only hide this by injecting a wait that armed the gate and let the tape run on.

The cause is the order of the two steps. The wait was meant to let the transport come up to speed, but no wait is needed if the capture streams already exist when the tape starts. So I start the factory first and click play after it. Then whatever the camcorder sends once it moves lands in the file, however long its spin-up takes. I prefer this to tuning the delay or polling the transport state. Any delay is a guess, and it also holds the GUI thread. With this order the wait has no job left, so I drop the `Wait` type, `setWait`, `m_wait`, its default, the `QThread` include, and the header's mention of an injectable start-up wait. The "already playing is not started again" path stays the same, because `clickPlayFwd` is still guarded by `isPlaying()`.

Edge cases follow. On a tape already playing, Record starts the streams at once, and every frame after Record is in the file, as before. The test for this needs no wait stub any more, and its comment about the page's wait goes. On a tape at its end, the old test set position 99 and relied on the wait to arm the gate. It assumed the camcorder replays the last frame before stopping. The simulated camcorder now stops at once without a frame when the tape has been played to its end. So the test now plays from 90 until the camera reports `playedToTheEnd` at position 99. Only then does it open the gate, record `framesSent`, and press Record. It still expects no frame, no file, a message to the user, and the name kept for the next try.

Other callers need updating. The import-view test recorded the waits and expected a single 2800 ms wait. That expectation goes, but the check that Record sends exactly "play" stays. The camera page fixture stops installing a no-op wait. Anything else in the project that calls `setWait` still needs a look, because it will no longer compile.

The new test should pin the point of the change. Show a 100-frame tape, assert it is at position 0 and not playing, and open the gate before Record so the camera may send immediately. Then press Record, set the writer, wait for the tape's end, and stop. One file, `capture0001.avi`, must be announced, and it must hold exactly as many frames as the tape. Its first and last frames must equal the tape's first and last. That proves no leading frame is dropped while the transport starts.

The opened gate matters in that test. If the gate stayed shut until after Record, the test would not show that frames sent immediately on play are caught. Setting the writer after `slotStartRec` returns is fine, since the streams exist by then.